An export run can overwrite files it is still reading. Today nothing stops an output from replacing one of them: the single UFF file, the geometry file, a setup or DOF table, a nodes or traces file. The run should refuse to replace any input, and both the pre-run queue check and the writers during the run should report it.

Today DestinationGuard only knows the queued sound sources. It keeps them in sources_, upper-cased, so it can refuse an output name that matches a queued file. The other files a run reads are not covered. That includes the nodes and traces files, and, in the batch translator, the setup or DOF table the queue came from. The writers get plain settings from host_.Settings(), with nothing telling them which files are off limits. I want the guard to own a RunInputs built from the list and shared through a shared_ptr. A new Guarded(settings) method will tell the inputs about the settings (inputs_->Use) and attach them as settings.protectedFiles. That gives both InTurn::Prepare and Ahead's constructor the same protected set.

I'm taking this route instead of adding more names to sources_, because those are compared by name, ignoring ASCII case. BlockedOutput in the check now compares by file identity from LookAt, so a file reached under a different spelling still counts as an input. CheckQueue builds its own RunInputs and reports a ReplacesInput problem. Tests should cover a per-file run whose geometry file is the nodes file, a single-file output named as the setup file, and a case-differing name.